Taps that have not yet been turned into music data are lost without warning. This happens when the singer imports a song, opens another work folder, or when the voice edit dialog closes to reopen on a new folder. Before any of these goes ahead, the singer should be told what would be lost and be able to back out.

Today WorkFolderMenu::ImportSong goes straight to building work paths and taking the folder lock. OpenWorkFolder goes straight to checking that the folder exists. Reopen stores nextRoot_ and calls dialog_.close(). None of these look at the taps the dialog still holds. The dialog is gaining an UnsavedWork registry. Its tap recorder reports unused taps there, and the dialog's own close and exit ask through it. So the menu should ask the same registry via dialog_.Unsaved().MayDrop, naming the action with kImportAction or kOpenFolderAction, and return early if the singer declines. The ask has to come before anything with side effects, such as taking the lock or forgetting a recent folder that no longer exists.

Reopen is the subtle part. By the time it runs, ImportSong or OpenWorkFolder has probably already asked. A plain close() would hit OnClose and ask a second time. So Reopen uses CloseAfterAsking, which marks the drop as agreed, and OnClose clears the flag afterwards. Tests should check three things: declining leaves the folder and taps untouched, accepting leads to exactly one question, and a user close afterwards asks again.